The admin report tool cannot produce an invoice-matching report today. Finance staff want to export, as CSV from the command line, how supplier invoices match up against what was ordered and received, for a chosen period. They also want to narrow it to a single supplier with --supplier. At present no such report name is accepted, and passing --supplier to anything other than the arrival reports or the statement is rejected. The new report should be called "invoice-match" and should appear in the list of report names.

Right now AdminReport::Names lists the reports the tool accepts, and Run dispatches on the name. For each report it opens a query set, fills in its Where options and writes the dataset out through ToCsv. The ageing branch shows the pattern: build TPayAgeing, set its filter field, call OpenWhere and return ToCsv of the dataset. Check decides which options each report may take. A non-empty Supplier counts as an arrival option unless the report is "statement", and an arrival option on a report that isn't an arrival report is flagged as a problem. So a new report that accepts --supplier has to be exempted in Check, otherwise "invoice-match --supplier X" would be refused.

I'll add "invoice-match" to Names and give Run a branch that builds TInvMatchSet from the payables invoice code. That needs its header included. The branch applies the usual period through SetPeriod on the set's Where, and when a supplier is given it sets SupplierIdFld using AdminReportParts::supplierIdOf, the same way supplier codes or names are resolved elsewhere. In Check I'll add an invoiceMatch flag alongside statement and leave it out of the supplier part of arrivalOptions. Unlike statement, the supplier stays optional here, so a blank supplier means all suppliers and there's no "needs --supplier" error. InvType and QuaType still count as arrival options, so they should still be rejected for this report. I still need to check that TInvMatchSet's Where actually has SupplierIdFld and the period fields that SetPeriod expects.

Tests should pin down a few things. "invoice-match" should appear in Names and pass IsName. Check should accept it both with and without --supplier, and should reject it when --inv-type is given. Run should return CSV output, filtered to one supplier when one is given.